Several things go wrong around the tray popovers and sign-out. A message notification that arrives while the main popover is open hangs from the same tray icon, covers that popover and takes the click meant for it; it should wait until the main popover closes, however it closes, and show nothing if the message went meanwhile. Signing out leaves a paused recording behind, so the next user is offered "Continue" on someone else's recording, and leaves an open panel whose height pushes the back button off the popover after the next sign-in. Audio access probed too early at login is never asked again.

Right now `showPopover` shows whatever kind it is asked for at the status item's anchor. The notification popover and the main popover both hang from the tray icon, so a notification that arrives while the user works the main popover lands on top of it and takes the click. I want the notification to wait. In `showPopover` itself, when the kind is `Notification` and `isPopoverShown(PopoverKind::Main)` holds, I log it, set a `m_notificationWaiting` flag and return. Putting the check there means every caller gets the rule, and I note it in the header comment on `showPopover`.

The harder part is noticing when the main popover goes away, because it can close in several ways: a click elsewhere, Escape, or the program closing it. Wrapping `closePopover` would miss the first two. An event filter on the main popover's window catches every path, so I install one in `setUpStatusItemAndPopovers` and override `eventFilter` to react to `QEvent::Hide` on that window while something waits. I don't show the notification inside the filter. I queue `showWaitingNotification` with a zero-delay `QTimer::singleShot`, so the hide finishes and `isPopoverShown` reports the window gone before I show another popover.

`showWaitingNotification` has two edge cases. If the main popover opened again before the queued call runs, it returns and keeps the flag set, so the next hide tries again. The message may also be gone by then, closed from the notifications panel or cleared by a sign-out. So I clear the flag, look up the `NotificationRoot`, and if it has no card I show nothing rather than an empty popover.

At sign-out, `completeLogOut` only stops a recording whose state is `Recording`. A paused one stays, on the reasoning that its owner was captured at its start. But a paused recording left behind offers the next user "Continue" on it, so I stop anything that isn't `Stopped`. This still happens before the queue sets the user's recordings aside, so it goes in under its owner. Separately, a panel left open keeps its height. After the next sign-in the popover is set to 355 x 180, which would leave the panel's top and its back button off the popover. So before `showOnboardingPopover` I switch the main view model back to `MainViewMode::Recording`, with `false` as the second argument, probably meaning no animation. The `logOut` header comment needs updating too.

For permissions, the manager probes once at startup. If the sound server isn't up yet at login, that probe finds no access and nothing asks again. When the main popover opens I call `refreshIfLastProbeFailed` on `m_deps.permissions`, guarded for a null dependency. It reprobes only when the last answer found no access, so the recorder row can update.

For tests, the notification fixtures need adjusting. Without a tray host, launch opens the main popover, so their setup has to wait for that and close it, or every message would now wait. New tests should pin down that a message arriving while the main popover is shown stays hidden and appears with its card after the close. They should also check that a message closed meanwhile shows nothing once the main popover closes. The sign-out test for a paused recording changes its expectation: `recording.stop` is traced while the username is still stored, and the recording ends stopped after one stop, before `signedOut`. The fixture also needs to accept the onboarding, recorder-permission and screens wiring.